The channel table editor window is an empty shell today. It has a title and can be retranslated, but it shows no channels and allows no editing. Its hook for taking over a half-typed frequency before a read does nothing, so the user's typing can be lost. The window needs the full 128-channel grid. Each cell should be editable in place: the two frequencies, the name, the two tones, and the power, busy lock, scan, bandwidth and TX prohibit choices. Every edit should go through the session's undo history. A pending typed value must be taken over before a read, an encode or an undo replaces the table. There should also be a way to reset the form to empty channels.

Right now the header declares only a constructor, retranslate, and an empty inline commitPendingFrequency. The class holds nothing but a reference to MainWindow. That empty hook is the visible problem: the main window calls it before a read, but nothing is committed, because there is no editor to commit from. So I am building the real Form1. The header needs a grid, the cell editors laid over it, and the state that tracks which cell is open.

The design I'm choosing is that the grid is only a view of the session's channel table. Every commit becomes one Session::edit, and rows are refreshed from showRows when channelRowsChanged fires. The editor keeps no copy of channel data. The other way would be to let the grid own the values and sync them back later, which would split undo and make a read racy. Because the session already emits documentReplaced and aboutToEncode, I can wire discardEditors and commitPendingEdits to those. I'm renaming commitPendingFrequency to commitPendingEdits because the name editor Text2 also needs flushing, not just Text1, and it now has to run before an undo too. I'll need to find every caller of the old name in the main window, and probably the undo path, and update them.

The editors are two QLineEdits, each with its own LeaveWatcher, plus the Combo1 PickList for tones and the Combo5 lists. I keep Combo5 in a twelve-slot array so the element number is the index directly, and only slots 5 to 11 are used. CurrentRow starts at channel 1 and CurrentCol at column 1. StartForm must close every editor without taking its text. That is why m_discarding exists: hiding an editor triggers its leave handling, which would otherwise commit. StartForm also resets the lists and clears all 128 channels as a single undo step. The eventFilter and showEvent overrides handle clicks on the client area or viewport, which should close editors, and the first sizing of the window, which m_sized guards.

Edge cases to handle: when the grid scrolls, an open text editor has to follow its cell. The typed name and its commit should merge into one undo step. A commit during discard must not happen. Tests should pin down these points. commitPendingEdits should take over typed text before a read or an undo. StartForm should leave no editor open and produce exactly one undo entry. A pick in a list should produce one Session::edit, after which the grid shows the new value.